The file-list icon test passes Chinese names to the report list as raw UTF-8 literals. The list expects names in the same ANSI encoding the rest of the program uses, so the test checks the wrong input. It should pass names the way the program does.

The FoldersAndFilesLookApart test hands ReportList::append_items four names, three of them Chinese, as plain source literals, which are UTF-8 bytes. Probably the real callers pass names already in the program's ANSI code page, and the list decodes them on that assumption. If so, the test feeds bytes the list would read wrongly. Whether an icon is chosen for "报告 2026.pdf" or "说明.txt" can hang on the extension being parsed from a correctly decoded name, so the test may pass or fail for the wrong reason.

I will convert each non-ASCII name with utf8_to_ansi from ground/text.h, which the test now includes, so its input matches what the list sees in use. "noextension" and "without icons" are plain ASCII, so they stay as they are. Changing the list to take UTF-8 would be the other route, but the list's contract is ANSI and the test should follow it. The test still checks that rows 0 to 3 have non-null 16-pixel icons.